When several main ticks collapse onto one pixel and the first auxiliary tick after them lands on that same pixel, the auxiliary tick's label ends up drawn twice there. Its stacking order also differs from what a full recording produces. The screen should match the recording's final look at that spot.

Today `LastDrawnOrder` gathers the labels made at one position and replays each drawing once, in the order of its last making. `Label(number)` builds the "alike" look inline from `NumberKindOf`. The order only knows what the repeated main ticks made. If the next auxiliary tick maps to the same `at`, its label is drawn after the replay. When that label looks the same as one already in the order, the replay draws it too early and then it is drawn again. Only its final making should count, and that final making is the auxiliary one.

So I pull the look computation out into a static `KindLook`, which lets the caller predict the upcoming look without touching an order. I also add `Forget(look)`, which erases any entry showing that look, using `std::erase_if`. Deduplicating inside `Replay` can't work, because the replay cannot see what comes after it. The caller, `LookOfNextAuxLabelAt`, works on a copy of `numbers_`, so peeking ahead consumes nothing. If the look is absent, `Forget` changes nothing. I still need to check what happens when `LookOf` fails and falls back to an empty string, and whether any stored label can have an empty look. A test should collapse mains together with one aux tick at the same pixel, then compare the draw sequence against a recording.